A pipe request that waits for the UI thread can leave the pipe thread stuck. If the client disconnects while the request is queued or still being handled, the server keeps waiting for an answer nobody will read. If the UI handler throws, the request may never be completed, and the server waits forever. The server should give up on vanished clients and still answer when a handler fails.

Today passToUiThread hands an Exchange to the UI thread and waits on that exchange's own event, with an atomic abandoned flag. The only way out of that wait is the server's stop. There is no check on whether the client is still connected. An exception in the handler never reaches complete(), so the wait never ends. I want the pipe thread to wake every CLIENT_CHECK_MS (250 ms) while it waits and ask isClientConnected(). Probably this is a non-blocking look at the pipe, such as PeekNamedPipe; I still need to settle that. If the client is gone, the exchange is abandoned and passToUiThread returns false, as it does on stop. In RequestCall::run I catch whatever the handler throws, log it with a readable description, and answer "" unless the request was already completed.

The event moves to the server as myRequestDone, created once instead of per request. That opens an edge case: a late completion after abandon must not signal it, or the next request would read a stale answer. So Exchange guards completed and abandoned with a mutex, abandon() resets the event, and the first completion wins, which ends the need for the atomic. myCreateError probably keeps the pipe-creation error for later reporting; I still have to check how the source uses it.

Tests should cover these cases:
- a client disconnecting mid-request frees the pipe thread
- a throwing handler yields ""
- a late completion after abandon does not leak into the next response